On a light panel such as trayer's light grey background, the tray padlock is hard to make out. Its outline barely separates from the panel, and the idle padlock fades away worst of all. The icon should stay legible on light panels in both the idle and the active state, at every size the tray asks for, from the small 16 and 22 pixel sizes up to 44. That way users can see at a glance that the app is there and what state it is in.

The icon comes from TrayIcon::render(state, pixels), and the existing tests probably only check its shape or how it looks on dark panels. Nothing makes sure the outline has enough contrast against a light background. On a grey like 0xdddddd, an outline drawn thin, pale or semi-transparent falls below readable contrast. The idle padlock is probably drawn more subdued, so it suffers most. The fix belongs in the renderer: give the outline a dark, mostly opaque stroke that carries over light panels without hurting dark ones. Adding a background plate would be the other way, but it changes the icon's look everywhere.

To pin this down, I want a test driven by data: both IconState values at 16, 22 and 44 pixels. The test composites each rendered pixel over the 0xdd grey using its alpha. It then computes WCAG relative luminance with the sRGB linearisation and counts pixels whose contrast ratio against the panel is at least 4.5. Requiring at least pixels * 3 / 2 such pixels ties the amount of strong outline to the icon's size, so a lone dark dot can't satisfy it. At 16 px that threshold is 24 pixels, which a real outline should clear easily. The failure message prints the count, so tuning the threshold or the stroke is easy. Anti-aliased edges only count where they blend dark enough, which is intended. The test needs std::pow, so the cmath include may need a look.